Two benchmark programs each carry an identical private copy of a silent, non-interactive Host implementation. The two copies can drift apart as the Host interface grows. The benchmarks should share one definition so that headless runs stay consistent and only one place needs upkeep.

Each of these bench sources defines its own QuietHost in an anonymous namespace. The class overrides the Host callbacks so nothing prompts or prints. ShowMessage answers kNo. Beep and ConsoleLine do nothing. ChooseOpenFile fails. ChooseSaveFile succeeds only when a path is already set. AskConvergenceLimit returns 1. AskAdditionalIterations sets additionalIterations to 0 and returns 1. Both copies are identical, so any new pure virtual on Host means editing both, and a fix in one could quietly diverge from the other.

I'm moving the class into a shared bench header and including it from both files. Its behaviour has to stay exactly as it is now, so the benchmarks still run the same paths. The shared header needs the includes that the Host declaration and InversionSettings depend on. The class also needs to move out of the anonymous namespace, probably into layra, so the call sites still resolve QuietHost. The build may need to pick up the new header too, which still needs a look. A check is that both benchmarks still compile and run unattended with the same output.